The bundle of state that risky steps and their error handler share carries the whole machine, even though the error handler and capture writes only need the screen, clocks and time. I want error reporting to depend on just those parts, so it can be exercised without a full machine. Operations that open files or ask questions should still reach the machine.

Today every risky step takes an ErrorContext: errors, status, the Machine, layout, capture and the channels, with Terminal converting to it implicitly. HandleError reaches through io.m.time() only to stamp lastReceiveLossMs, and WriteCapture uses nothing machine-wide. So I am splitting the bundle. The narrower error-reporting view holds screen, clock and time directly, and HandleError and WriteCapture take it. A station view wraps that view plus the Machine. It serves anything that opens channels or reads files, such as OpenChannel, OpenCaptureFile, OpenSerialLine and the SELCAL actions.

In this file, AppendAdif uses io.m.files().Exists and OpenChannel, and LogContact passes io.m to AskFieldOnStatusLine, so both move to the station view. Their io.screen(), io.status and io.layout uses should keep working, assuming the station view still exposes them. Terminal loses operator ErrorContext, so any caller that passed a Terminal directly must now call t.io(); I still need to sweep those. Tests should confirm that LogContact still writes the ADIF header only for a fresh LOG.ADI. They should also confirm that HandleError records lastReceiveLossMs from the supplied time source on a comm-buffer overflow.